Clearing the call journal throws away the memory of its ring. After a clear, every recorded call allocates again until the ring has refilled. For a large capacity that is many allocations, and they happen during test runs that clear the journal between cases. The goal of a ring that stops allocating once it is filled is lost. A clear should only empty the journal: it keeps its slots, starts over in call order, and reports no entries and zero counts. Changing the capacity may still release the memory.

Right now Ring keeps its calls in `slots`. While `slots.size()` is below `capacity`, Record pushes a new JournalEntry. Once the ring is full it reuses `slots[next]` by assigning the function name in place and then advances `next`. ForEach walks `slots.size()` entries starting at `next`. Clear calls `slots.clear()` and `shrink_to_fit()`, which frees every string and the vector's buffer. The fill state is inferred from the vector's length, so emptying the ring means destroying the storage. That is why the next run of calls allocates all over again.

To fix this I want to track how many slots hold calls separately from how many slots exist. I'll add a `size` counter. Record takes slot `size++` while `size < capacity` and only emplaces a new entry when that index equals `slots.size()`. Otherwise it reuses the existing entry's string buffer through `assign`. Once the ring is full it writes at `next` and advances `next` modulo capacity. Both paths then assign the name and opcode into the chosen slot, so there is a single write path. Clear just resets `size`, `next`, `total` and `counts`. I could have swapped the vector into a spare or called `resize(0)`, but either one destroys the strings, and keeping those strings is the whole point.

ForEach needs care. While filling, entries start at index 0. Once full, the oldest entry is at `next`. So I start at `size < capacity ? 0 : next` and iterate `size` entries modulo `size`. When `size` is zero the loop body never runs, so the modulo by zero is never evaluated. After a clear, `next` is back at 0 and filling begins at slot 0 again, so the order is right even though stale strings sit in the slots beyond `size`. Entries and Names have to reserve using `size` instead of `slots.size()`, because `slots` can now be larger than the live contents.

SetCapacity changes the bound, and leftover slots could exceed a smaller capacity. So there I clear and also `clear()` plus `shrink_to_fit()` the vector. That keeps the invariant of at most `capacity` slots and still lets callers release memory. The test should fill the ring, wrap it, clear it, then record two calls and check that Names returns exactly those two in order. That catches stale slots leaking through and a wrong start index after a clear.